When I export only the alarm recordings of a time range, the progress sheet does not reflect what is actually being written. If the alarm recording covers just the first 20 seconds of an 80-second range, the bar climbs to about a quarter and then the sheet closes. The export looks cut short even though it succeeded. Progress for an alarm-only export should run up to full (or close to it) as the last alarm pictures are written, so users can trust it.

The playback export tests already have a `PlaybackExportSim` fixture with `sheetShown()` and `moviePath()`. As far as I can tell, the alarm-only export path measures progress against the span of the chosen range rather than against the alarm recordings it actually writes. With yesterday's alarm minutes running from 12:00:00 to 12:10:00, I can pick a range from 12:09:40 lasting 80 seconds. The alarm recording then covers only the first 20 seconds. If progress is a fraction of the range, it peaks near a quarter before the sheet closes. The fix belongs where the export totals its work: the denominator should be the time of the recordings that will go into the movie, clipped to the range.

For the test, I open yesterday's lists and wait until the timeline's `arrayTimeAlarmDisplay()` is filled. I start the export with `startExportVideoWithBeginDate(..., true)` for alarm-only and answer the save panel. While spinning, I record the highest value the progress bar reaches. Sampling the running maximum matters because the sheet closes at the end, and the bar may be reset afterwards. I expect that maximum to be at least 95, with no `exportFailureAlert`. I also read the movie back and expect about 20 seconds of video (within 1.5 seconds). That ties the progress total to what was written, not to the range. Reaching the bar needs a `progressBar()` accessor on the export progress panel, and I still need to check whether that exists. The test file also needs the QProgressBar header.

The edge cases are ranges that start or end partway into an alarm recording, and alarm recordings with gaps between them. Both should count only the clipped pieces written. A range that holds no alarm recording at all should not divide by zero.